User roles are stored as bare integers: rows carry an int Role, callers compare it against 1, and the edit entry carries a bool Admin flag. The magic number is scattered across login, the admin page, setup and tests. I want one typed role used everywhere, so the meaning of the stored code lives in a single place.

Right now the user admin form checks `row->Role == 1` to tick chkAdmin. On save it sets a bool `entry.Admin`, and the store turns that back into 1 or 0 with ternaries in InsertUser and UpdateUser. RunProgram repeats the `== 1` test for IsAdmin, and the setup tool passes a literal 1 to AddUser. Any new role, or any change to the code, means hunting down every literal. I'm switching the row and entry structs to a TUserRole enum, probably defined in uCodes.h, and converting at the database edge only. UserRoleOfCode turns the code into a role when reading, and CodeOf turns the role into a code when writing.

AddUser keeps its int parameter, so setup calls CodeOf explicitly. The form maps the checkbox to Admin or User, which keeps the two-state UI as it is. Unknown stored codes depend on what UserRoleOfCode does, and that still needs a look. The existing test should compare a new user's role against TUserRole::User rather than 0.